When printing of finished data files is switched on, closing a document only waits a fixed short moment after handing it to the printer and then saves it again. Nobody checks whether the print job has actually left the spooler. A document that cannot be printed shows up only in the debug log, so the user never learns about it. Closing should wait until the print queue no longer holds the document. Print failures should reach the message list of the run that opened the document. When PDF copies are configured, a PDF should also be written, and its failure reported the same way.

Today CloseWordDokument protects the form fields. If the print setting is "1", it calls the installed printer. On failure it writes a level-2 line to the debug log. On success it sleeps 800 ms with std::this_thread, processes UI events and saves the document again. Nothing watches the spooler, so the second save can run while the job is still queued. The only trace of a failed print is a log line the user never sees. CloseWordDokument takes no message list, though OpenWordDokument receives the caller's list.

I want CloseWordDokument to report into that list without changing its signature. When OpenWordDokument succeeds, I'll remember the owning clsWordDoc together with a pointer to the caller's messages. A small lambda in CloseWordDokument, failed, writes the log line as before. It then appends "what: reason" to the list, but only if the remembered owner is this document. The pointer must never outlive its cycle. So DeleteWordApplication and the destructor both call forgetRunMessages(this), which clears the record only when it belongs to them. That keeps one instance's teardown from wiping another's record.

For the wait I'll use the printer-jobs monitor, print::g_PrinterJobs(). Each pass refreshes it and walks the items from 1 to Count(). A job counts as ours when the document file name occurs in its title at a position greater than zero, that is, behind a prefix such as "Quelbrix - ". Every pass ends with a pause and processEvents, including the last pass, and the loop repeats while a match was found. The pause is 80000 when the monitor reports IsMsXp and 400 otherwise. If no monitor exists, there is no queue to watch: the loop runs once, pauses once and ends. After the wait I keep the 800 pause, the event processing and the second save.

All pauses go through print::Sleep instead of std::this_thread. That lets a test install its own sleep function and drop <chrono> and <thread> from this file. A test can then record each pause and advance a scripted queue one step per pause, so no real time passes. I considered polling inside the printer callback or adding a timeout. Keeping the wait here, next to the save it guards, is simpler. A timeout would need a policy the current behaviour doesn't define.

After printing, whether or not printing is enabled, I'll ask print::pdfCopies() for a hook. If one is installed and it returns false, the "konnte keine PDF-Datei geschrieben werden" message goes through failed too. The printer and PDF steps are independent, so a print failure doesn't skip the PDF copy.

Tests should pin down several things. With a monitor, the queue is polled until the document's job disappears, and the pauses come in the right order and lengths, ending with the 800. Without a monitor there is exactly one 400 pause before the 800. A refused print leaves its message with the reason in the run's list, and a failing PDF hook leaves its own message there. A job whose title starts with the bare name is not waited for. Turning printing off skips the printer entirely. The new includes (document_output.h, printer_jobs_instance.h, sleep.h) need to exist with these functions, which I still need to confirm.